The command-line group parsers (/I, /O, /M) build their error messages by hand. Each call site spells out a numeric code, a line number and the Japanese text. Some codes are worked out by arithmetic, such as "first conflict code plus place". Others sit as loose constants or inside local helper functions. Nobody can see in one place which codes exist, what they say, or whether two sites reuse one by mistake. I want every message raised by name from a single catalogue, with codes that can't be mixed up. The printed output must stay exactly the same.

Today the parsers call `messages::line(code, n, format, ...)` directly, often with literal codes. The /I group uses 5, 7, 8, 10, 15 and 16, /O uses 18, 19, 21 and 24, and /M uses 25, 27, 28, 30 and 31. A few shared shapes live in local helpers: `invalid_piece`, `repeated_name` and `invalid_message_group`. The empty file list uses a file-level `kNoFileNameCode` of 133. `GroupStyle` carries plain ints for `memory_code`, `no_value_code` and `first_conflict_code`, and `may_take` forms the conflict code as `first_conflict_code + place`. The numeric-value checks and the top-level scanner follow the same pattern with codes 32, 33, 1, 2 and 4.

The root problem is that the text and its code are scattered and untyped. Any int can be passed where a missing-value code is expected. The conflict codes exist only as an offset from a base, so the fact that /I owns four consecutive codes and /O owns two is implicit. I will route all of this through catalogue headers, one for CLI messages and one for memory messages. Each message becomes a named function, and the code families become distinct types: `TextMemoryCode`, `MissingValueCode` and `SubOptionConflictCode`. The catalogue is then the only place that writes codes and texts with `line()`. I'll note that rule in the messages header comment.

I could keep the offset scheme and only wrap the text. But the arithmetic is exactly what hides which codes are in use. So `GroupStyle` gets a `std::array` of four `SubOptionConflictCode` values, indexed by place, and each style lists its codes explicitly. The /I style fills all four, /O fills two, and /M stays empty. `conflict_places` still bounds the loop in `may_take`, so each style's count must never exceed the entries it actually filled. It also must not exceed 4. Where a group message has the plain `(int position, const char*)` shape, the style can point straight at the catalogue function. Where /O and /M ignore the position or the piece, a small lambda adapts the call.

Byte-for-byte fidelity of the output is the main edge case, because the old sites were not uniform. The /I invalid-argument message prints the argument on its own second line, while /O puts it at the end of the first line. The /I "names nothing" message (16) repeats the position in its second line, but the bare-group message (5) does not. /M's short-piece message includes the piece, but its other invalid messages do not. The file-list message receives `label + 1`, the label without its slash, and prints the raw value on line 2. The numeric messages print the text through `%.*s` with an explicit length, so the catalogue function must take that length and not assume termination. Each catalogue function must reproduce its old format string exactly, including any odd wording.

Beyond this parser, the numeric-value checker and the top-level argument scanner need the same treatment, and the includes should move off the generic messages header. The memory-code users elsewhere probably need a look too, since `memory_code` now has its own type.

A test should capture the emitted lines for each refusal path in every group and compare the codes, line numbers and text against the current output. That covers repeated sub-options, short and unknown pieces, a missing value, an empty file list, an invalid non-slash argument, and an empty or path-less group. In particular, it should pin the conflict code at each place for /I and /O, since that mapping has changed from arithmetic to a table.